Recording a purchase appends about ten lines to kounyu.txt, and every save keeps the file whole before and after. Nobody knows what that costs once the ledger has grown large, say to about 100 MB in the program's own CP932 with CR LF line ends. I want a benchmark that times the purchase dialog's OK on such a ledger. Next to it I want a reference figure: the same file read in one piece and written out again, once without and once with a flush to disk. Then the append's time can be judged on any machine.

The benchmark file has timings for reading, such as BM_openBalance1000Purchases, but nothing for writing. A save goes through saveFile, which writes a new file, flushes it, renames it over the old one and flushes the folder. Appending to the ledger goes through appendLedgerLines, which takes the path, the new lines and the bytes the caller expects the file to hold, and reports an error string. So each OK probably rewrites the whole ledger, and how long that takes grows with the file. That is the cost I want to see.

I build the large ledger once, in a function-local static, from the existing ledgerLines helper with 180,000 purchases. Each line gets CR LF and the whole text goes through encodeText once, so building the text stays out of every timing. For the appended lines I take ledgerLines(1) and drop the first line. That is probably the header, which leaves the lines of one purchase. Because appendLedgerLines checks the file against `expected`, I have to reread the file after each iteration, or the next append would see a changed file. The reread goes inside PauseTiming and ResumeTiming so it is not counted. The file grows by one purchase per iteration. An "MB" counter reports the final size, so the figure shows what it was measured against. If an append returns an error, SkipWithError makes it visible instead of timing a failure.

A bare millisecond figure means little across disks, so I add an anchor benchmark. It reads the file with QFile::readAll and writes it to a new file with POSIX open and write, looping over short writes. With argument 1 it also calls fsync before close, because a copy that must survive a power cut gets flushed, and saveFile flushes too. Argument 0 gives the cost without the disk wait. QFile has no fsync, so I call the system directly and need fcntl.h and unistd.h. That ties this file to POSIX, and I still need to check how it is built on Windows. Removing the target file each round is paused as well.

Both benchmarks use UseRealTime, since time spent waiting on fsync or on the rename does not show as CPU time. The ledger and the copies go in a QTemporaryDir, so nothing is left behind. The source file is written with saveFile, and I ignore its result on purpose.

These are measurements, not checks, so the only thing they pin down is a sensible comparison. The append should land near the flushed copy, and far above it would mean extra passes over the file. The correctness of the lines, of late writers and of the flush order belongs to the unit tests.